When a copy target's folder cannot be created, the error "Fehler bei Pfaderzeugung" should name that folder exactly as the copy list gives it. This should hold for names that are too long, loops of links, paths at the length limit, and relative targets. Users need the message to point at the folder they actually wrote. A target exactly one byte under the platform path limit should still copy normally.

Today, when CreatePathTo fails, CopyEntry asks DirectoryOf for the target's folder, ignores whether that call succeeds, and puts whatever string comes back into the message. For a relative target, an over-long component or a link loop, that result probably isn't the folder the user wrote, and it may even be empty. I would rather not depend on anything that touches the filesystem here. Splitting the target text with SplitPathParts gives the folder part as written, and relative targets stay relative. For a bare name with no folder part, I use the target itself, so the message never shows an empty line. The tests expect a trailing slash on the folder, which I believe SplitPathParts keeps, but I should confirm that.

These targets also have to reach the folder step at all. GetDiskCapacity walks up to a parent only on ENOENT or ENOTDIR, so ENAMETOOLONG and ELOOP make it return 0. The space check then probably rejects the target first with a different message, so that walk-up condition needs widening too.

Tests should cover:
- a 300-byte component,
- a link loop,
- a path of exactly MAX_PATH,
- a relative "file/sub/t" whose first part is a file.

Each of these should produce exactly one message naming the folder. A separate test should show that a target of MAX_PATH minus one still copies.